When a presentation is exported, every slide is first written as a file into the private temporary package folder. Only at the end is it copied into the archive. A dense page's slide can run to a megabyte, so a long document keeps all of its slides on disk twice over and writes each one twice. A slide should go straight into the output archive as it is produced. The exception is a slide whose page links could still point at a slide that might never be written: those links must be removed at the end, so such a slide has to stay editable until then.

Right now the archive is begun only in Finish. AddPage writes every slide through WriteWholeFileFrom into the package folder under SlidePart(ordinal), using a buffer that spills a piece at a time. At the end, DropLinksToMissingSlides goes over each written slide's relationships and takes out page links whose target never came. Then the relationships and presentation parts go in from memory and ZipPackage::Finish pulls the rest from the folder, slides included. Every slide therefore costs a full extra write to disk and takes temporary space until the end. The only reason for this is that a slide's links to missing slides might have to be cut out later.

That reason covers only some slides. A slide can have a dangling link only if it jumps to a slide that could still fail to come. It may jump back to an ordinal that was already written, or to nothing at all, and then its markup is final the moment it is produced. My plan is to begin the archive in Begin and keep it as a member. AddPage then asks one predicate, which I'll put in a separate header, pptx_slide_links.h, so it can be tested alone. The predicate takes the page, its ordinal, document_.pageNumbers and the written-flags of the slides so far, and says whether the slide may jump to an unwritten slide. If it may, the slide is still written as a file. If not, it goes through WriteZipEntryFrom straight into the archive with the same produce lambda. The alternative, rewriting archive entries afterward, isn't possible with a streaming zip, and holding every slide in memory would defeat the point. So the split by predicate is the simplest choice that keeps the link-dropping logic unchanged for the slides that need it.

WrittenSlide gains a filed flag. DropLinksToMissingSlides returns true at once for a slide that went to the archive, because by construction it has no risky link. The written-flags vector is now needed both in AddPage and in Finish, so I'll move it into a small SlidesWritten helper and have Finish use it too.

Moving the archive's start has knock-on effects. Begin now fails if the archive cannot be started beside the output, for example when the output folder is missing, and the header comment should say so. Abandon must reset package_ before the private folder goes, so that a failed or finished run leaves no half-written temporary archive behind. Finish no longer begins the package. Its ok now starts from !document_.failed rather than from whether the package exists, and addPart and Finish go through package_. The class comment should describe slides entering the archive as they are written.

There are edge cases to check. A slide that failed to extract still sets document_.failed only when saving fails, as before. A forward jump to an ordinal not yet processed has to count as risky even if that page later succeeds, because that isn't known when the slide is written. The existing test that blocks slide1.xml with a folder now only exercises the filed path. It needs the slide to link ahead to page 2 with {1, 2} as the page list, or the slide would bypass the folder entirely.

Tests should pin down three things. A slide linking back to a written slide keeps that link. A slide linking to one that never came loses that link, along with its relationship and r:id, while still landing in the archive correctly. And in a chain where slide 1 jumps ahead to slide 3, slide 2 back to slide 1, and slide 3 back to slide 2, only slide 1 waits in the package folder.